The simulated sign's session cannot act on a delay of its own. It needs one for timed behaviour such as the boot loader that follows a reset. At present the line only offers sending bytes and dropping the connection. It should also be able to arm a one-shot callback after a given delay and cancel it, on both pty ports and TCP connections. A closed line must never fire a pending callback.

Right now PtyPort gives its subclasses output-queue helpers: WriteThen, ClearOutput and the OutQueue bound through weak_from_this. SerialPort and ModemPort implement Line only through Send and Drop. The Line interface is gaining Schedule and Cancel, so every implementation needs a timer. I'll add a LineTimer member to PtyPort next to out_, built from the io_context executor and bound in Start the same way out_ is. That way a callback that outlives the port simply doesn't run. PtyPort gets ScheduleTimer, which refuses once closed_ is set, and CancelTimer. SerialPort and ModemPort then forward Schedule and Cancel to these in one line each, rather than each holding its own timer.

Close must cancel the timer alongside clearing the output. TcpConnection gets the same treatment: a timer member, a bind in Start, a cancel in Close, and a guard on closed_. The fuzz harness's CaptureLine needs stub overrides that store the callback so it can fire it on cue. Tests should check that scheduling after close does nothing, that Cancel keeps a pending callback from firing, and that a timer firing after the port is destroyed does no harm.